Tests that drive windows through the test helpers cannot act like a dialog's message loop. There is no way to look at each message and keep it from being dispatched. Key events also cannot carry modifier state such as Shift or Ctrl. Tests of dialog key handling and modified keystrokes need both, and the test pump should behave like a real modal dialog loop.

Right now PumpUntil drains the thread's queue with PeekMessage and dispatches every message. It then blocks in g_main_context_iteration, with a Tick timeout that does nothing except return G_SOURCE_CONTINUE. I want to add an optional preTranslate callback that sees each message first and swallows it by returning true, the way a dialog loop offers keys to its dialog. The catch is the wait. Inside a GLib iteration that is not ours, the display probably hands our messages straight to the window, and they never reach preTranslate. So I replace the bare iteration with platform::WaitMessage. To keep the deadline and the done check alive, Tick posts a WM_NULL thread message while g_pumpWaiting is set. That wakes the wait so the loop checks its condition again, and the flag is cleared so the wakeups don't pile up.

InjectKey gets a state argument that goes into event->key.state. Both new parameters default (nullptr and 0), so existing callers stay valid. A test should check that a message preTranslate consumes is never dispatched. It should also check that PumpUntil still gives up at limitMs while idle, and that a modified key arrives with its state.